The panel XML layer has its own function for finding which line of the file an element came from, and it only forwards to the model's `XMLElementLine`. Two names for one thing invite drift. Panel code and its tests should use the model's function directly, with the same results.

Today `panelxml::ElementLine` just returns `XMLElementLine(Element)`. Its header comment says it gives 0 when the document no longer knows the line, for example for an element built in memory. It adds nothing of its own. `TPNDSettings::LoadElement` uses it to put a line number into the "not a valid value" error for an unlisted command. The damaged-file test uses it to check that an in-memory element reports 0. Keeping a second name means any later fix to line lookup could land in one place and not the other. I'd rather delete the wrapper, its declaration and its comment than keep it as an alias.

The settings code and the test then call `XMLElementLine` directly. Both need `model/CommandValues.h`, which is probably where that function is declared. I still need to search the project for any other callers of `panelxml::ElementLine`, since they will stop compiling. The test should keep pinning down two things: an element made in memory reports line 0, and `panelxml::ReadInt` still throws `EConvertError` on text that is not a number.